The WS-Discovery listener that hears Hello and Bye on the multicast group cannot say which network interface each message arrived on. On a host with several interfaces, an announcement therefore cannot be tied to the link it came from. The IP_PKTINFO send and receive handling also exists twice, once in the general UDP socket and once in the simulated discovery server, and the two copies already differ in details. Group-heard datagrams should carry their arrival interface, and both users should share one implementation without the server's probe handling or replies changing.

Today the simulated WsdServer builds its own msghdr with a local MessageOf helper. SendFrom attaches an IP_PKTINFO control message carrying the device's address as ipi_spec_dst, and sets ipi_ifindex to m_groupInterface only when the reply goes to kDiscoveryGroup. Run calls recvmsg with a 256-byte control buffer and walks the control messages. It takes ipi_addr as the destination and falls back to kDiscoveryGroup when none is found. PosixUdpSocket's ReceiveWithInfo and SendVia do almost the same work inline. They retry on EINTR and check cmsg_len, which the server's copy does not. They also read only the interface index and ipi_spec_dst, never ipi_addr. The discovery client's group channel uses a plain recvfrom, so any packet info is lost there.

I want one pair of free functions in the net layer that take a bare descriptor, ReceiveMessage and SendMessageVia. The socket class and the server both call these, and so does the client, whose descriptors are set up elsewhere and never wrapped in a DatagramSocket. I could teach the server to use a DatagramSocket object instead. But it owns and polls a raw m_socket, and the client channels hold arrays of fds, so a descriptor-level helper fits both callers without restructuring them. ReceiveMessage takes a flags argument because the server and the client both read with MSG_DONTWAIT after poll, while the socket class passes none.

For the server to keep working, ReceivedOn needs a third field, destination, filled from ipi_addr. It has to be distinct from localAddress, because the server's unicast/multicast decision hinges on the address a probe was sent to, not the local address it was received on. I still need to check that ReceiveMessage actually stores ipi_addr there. The server then treats a zero destination as the group, as it does now when no packet info shows up. SendFrom becomes a one-liner that computes the interface as m_groupInterface for the group and 0 otherwise, and passes source as the local address. From the socket path, the shared send helper probably carries the EINTR retry, which the server's old sendmsg lacked. The reply queue takes from.address and from.port, already converted to host order.

There are edge cases in the shared receive. It zeroes `on` before checking for failure, so callers never see stale values after -1. It also zeroes `on` when the socket lacks IP_PKTINFO, which the header comment should state. The cmsg_len guard now applies to the server too. The control buffer is whatever PacketMessage provides instead of the server's 256 bytes, and I should confirm it fits an in_pktinfo.

On the client side, WsdDatagram gains a ReceivedOn member, and the receive loop fills it directly through ReceiveMessage. OpenGroupChannel turns on IP_PKTINFO as a best-effort setsockopt. If that fails, the channel still hears Hello and Bye, just with zeroed interface data. The probe channel gets no such option, so its `on` stays zero. I should look at whoever consumes group datagrams to see whether they should start using the interface index. The header comments on ReceivedOn and OpenGroupChannel also need updating.

Tests should pin several things down. A datagram sent to the group reports the group address as destination, and a unicast one reports the local address. With IP_PKTINFO off, the whole struct comes back zero. The sender's address and port are decoded in host order. SendMessageVia with a nonzero index and local address sends from that address. For the server, the existing behaviour should hold: only a device whose ip matches answers a unicast probe, multicast-enabled devices answer group probes, and replies leave from the device's own address.